In a real field the tool gives up at the first lost reply. A CRC or receive error, or one request the tag misses, aborts a whole dump or write. The only multi-block refusal it handles is "not supported", and then it drops to one block per command for good. It also cannot tell a tag that has left from a passing glitch, or several tags garbling each other. The tool should ride out occasional RF losses and adapt to tags that limit run lengths. When it does fail, it should say why: the tag left partway through, or several tags answered at once. It should also report how the tag was reached.

Today every tag call follows the same pattern: link_.Mark(), call the export once, then Done(). Any NACK ends the operation. ReadBlocks and WriteBlocks have one fallback. When a multi-block run fails with NotSupported (NACK 5 with ISO 0x01), they flip multiRead_ or multiWrite_ to false and continue one block at a time. FindTheTag sends one QX4Inventory. With `only`, it first runs QX4Inventory2 to reject a crowded field. Nothing here distinguishes a reply lost on the air from a real refusal.

I want one place that sends a frame until it goes through or fails for good: an Exchange helper that takes the function name and a lambda calling the export. CallFailure gains Transient() for NACK 1 to 3, which are a CRC error, a receive error, the reader's time-over, or tags answering at once. Those get up to kRfRetries resends. NoTag (NACK 4) on a single-frame request gets exactly one resend. If that also finds nothing, I set `gone`, and EndsRun() now honours it, so the caller stops instead of waiting out every remaining block. Multi-block commands don't retry silence; their callers treat NoTag as a refusal and shorten the run. If the ISO code is 0x0F (unknown error), some tags limit run length, so I halve the run. Otherwise I drop to single blocks. This replaces the two booleans with readRun_ and writeRun_, used by LongestRead and LongestWrite. The header also needs ReadsMultipleBlocks() for whoever asked about multi-read support. NotSupported also widens to ISO 0x02.

Not every command is safe to resend. Writes of blocks, AFI and DSFID carry the same data, so a second try after a lost reply gives the same result. A lock whose reply was lost may already have been applied, and a resend would then come back Locked and look like a failure. So LockBlock, LockAfi and LockDsfid stay single-shot, and I'll note why at LockBlock.

Unaddressed requests have their own trap. If two tags answer, every reply is garbled, and retrying only wastes time. On a transient failure without a UID, I run FindTheTag with `only` to list the field. If several tags are present, I mark the failure `collided` and add text asking for --uid. I must restore failure_ afterwards, because the listing overwrites state. FindTheTag itself gets the same retry loop around QX4Inventory. When not in `only` mode, after a garbled reply it consults QX4Inventory2: several UIDs mean a collision, and exactly one is simply the tag. I'll factor the listing into ListField and UidList so both paths share them.

For reporting, I count retries per cause string, such as "NACK 1 (...)" or "NACK 4 (...)", built with snprintf and EnglishNackText. I also record each shortening per command. Notes() turns both into lines, and it is empty when nothing happened. When the tag leaves mid-run after some progress, the failure text becomes "tag left after block N: k read/written, m not …", so the user knows what landed. The `interrupted` flag must still be checked between retries.

Tests should pin down several things. Two NACK 1 replies and then a success count as a success, with retries() at 2 and the matching note. Four transient failures give up. NACK 4 on a single read, then again on its retry, sets gone, ends the run, and produces the "tag left" text when blocks were already done. A multi read refused with 0x0F halves the run, and 0x01 or 0x02 falls to singles, each with its note. Locks are never resent. An unaddressed run with two tags reports the collision and the UIDs.